The benchmark that reads the guidance text, Vivarnon.rtf, has its own copy of the logic that searches for data files. It checks VIVARNON_DATA, then data/ and ../data/. The photograph benchmark repeats the same search for Vivarnon.jpg. The duplicated search should live in one place so that both benchmarks find their files the same way and any later change to the lookup applies to both.

Today GuidanceBytes builds a vector of candidate paths. The first is VIVARNON_DATA plus "/Vivarnon.rtf" when the variable is set, then "data/Vivarnon.rtf", then "../data/Vivarnon.rtf". It returns the bytes of the first candidate that is a regular file, or an empty string when none is. The photograph benchmark has a near-identical FindPhotograph for Vivarnon.jpg. I plan to move the search into a shared bench/data_file.h with FindDataFile(name) in the viv::bench namespace. It returns a path, or an empty string when nothing is found. Reading the file stays here, because only this benchmark needs the bytes. The photograph benchmark needs just the path.

GuidanceBytes keeps its behaviour: an empty path returns an empty string, so callers still see "none" the same way. The cstdlib, filesystem and vector includes become unused here and go. The shared helper must preserve the same order of candidates and the regular-file check. A test should pin that VIVARNON_DATA takes precedence, that the fallbacks are tried in order, and that an empty string comes back when the file is absent. The build also probably needs the new source added to the bench target.